The widget tests run on their own fixture, which keeps its own touch dispatch, sound recording, frame stepping and screenshot code alongside the engine GL fixture. That duplicates what the game-level screen fixture already offers, and the tests reach into the frame stepper member directly and build single-touch sets by hand, repeating the screen-height flip in each test. I want the widget tests to sit on the shared game fixture and use its vocabulary for pressing, moving, releasing, stepping frames and recording notifications, so all screen tests read and behave alike. The tests' expectations should stay as they are.

Today WidgetTest derives from EngineGLTest and declares its own down, move, up and tap, which go through the touch dispatcher at engine points, plus playedSounds backed by a RecordingSoundPlayer member, and saveScreenshot. The page viewer tests also call stepper_.frame() and stepper_.advance(seconds) on the base fixture's stepper, record notifications with NotificationRecorder, and, where they call a layer's tlTouchesBegan and tlTouchesMoved directly, create a Touch with Touch::touchBegan at Point{x, 480 - y} and wrap it in a TouchSet. The same hand-built touch appears in the message box tests.

The need is duplication rather than a bug. The game test fixture probably already carries a touch driver, a frame stepper, sound recording and screenshots for whole screens, so the widget fixture repeats it under other names. I am moving WidgetTest onto GameTest, keeping only what is specific to widgets: the running scene with one touch-enabled layer, the bundle's art, and CallLog. I expect the fixture to inherit press, moveTo, release and tap, and frame() and step(seconds) in place of the stepper calls; that needs confirming against GameTest's header before I rename every call site. The notification recorder becomes EventRecorder from support, taking the same list of event names and answering count and clear the same way, which I should check too.

I considered keeping down/move/up as thin wrappers over the inherited helpers so no test changes, but that leaves two names for one thing and keeps WidgetTest as a translation layer. Renaming the call sites is mechanical and makes widget tests read like the screen tests. The one helper I do add is a static touchAt(Point) returning a TouchSet, because several tests call a layer's callbacks directly rather than through the dispatcher, and the 480 - y flip should live in one place instead of in each loop. For sounds I keep a per-fixture cursor, effectsSeen_ in place of soundsSeen_, behind newEffects(), so a test still sees only the effects played since its last call; the name says effects because that is what the recorder tracks, and it should read the game fixture's recording rather than a member of its own.

Edge cases to keep in mind: touchAt must produce the same engine point the old code did, including the flip, or the hit-area cases in StoryTouches and the message box table shift. It must keep the touch alive for the whole case, since the same set is passed to began, moved and ended. The first newEffects call after SetUp must not report sounds played during fixture setup, so the cursor has to start at whatever the recorder holds then. Press and release must still deliver through the dispatcher, because the close-from-done tests rely on the layer being released mid-dispatch and then one frame() running cleanly afterwards.

Beyond this file, the header loses the EngineGLTest, RecordingSoundPlayer and Window includes and the touch_ member; the fixture's source file needs its SetUp and TearDown reworked onto GameTest, and the button, check box and slider, message box and power button tests get the same renames. Any test calling saveScreenshot probably needs the game fixture's equivalent.

The tests themselves are the check: every assertion keeps its values, including the fade thresholds after two frames and after 0.5 s, the header opacity between 80 and 200 after 0.1 s, the watched layers going away on release, and touch counts on kMapDisableTouch. If they pass unchanged, the new fixture steps time and routes touches exactly as the old one did.